trabex-solve's plain summary prints, for each beam, only the bending moment and shear at end 1, midspan and end 2. Yet it still works out the sample at every 0.01 m station, because the same pass also finds each beam's least and greatest values, and the summary never prints those. On long beams this is wasted work. The summary should work out only the samples it prints. The printed digits must stay exactly the same, and a result that is not finite must still be refused even when the overflow falls where nothing is printed. --json output should be unchanged.

Today WalkMoments and WalkShears step through every station of a beam. Each one reads the sampling inputs and calls emit for end 1, for every station and, for moments, for end 2. SummariseSamples folds this stream into a CBeamSamples for each beam: the values at End1, Midspan and End2, plus Least and Greatest. The summary printer reads only the three places. The least and greatest values matter only to --json and to the kept lists that the desktop program draws. So I want a way to ask for the printed places alone, with the extremes left out. When the extremes are skipped, I report them as NaN, so that nobody mistakes them for real values.

The hard part is keeping the digits identical. A station is not 0.01 m times an index. It is a running sum, with kStation added to the last station each time, and the midspan and end-2 samples depend on exactly that floating-point value. Computing the midspan x directly would be simpler, but it would sometimes give a different last digit. So I pull the loop out into ForEachStation and make it the only way to reach a station. I also turn the moment and shear formulas into two small classes, CMomentAt with Free and Line, and CShearAt with AtEnd1 and a call operator. Then the full walk and the printed-only path evaluate the same expressions at the same x. Stepping the sum is cheap. The expensive part is FreeMoment and LoadsLeftOf, and those are what I avoid except at the printed stations.

Finiteness is the edge case. Today a beam is refused when any sample is not finite, and the run then reports kResultsNotFinite. If I evaluate only three stations, a moment that overflows somewhere else would go unnoticed. That happens on a 20 m beam, for example: the stations stop at 19.99 m, end 2 prints the end sample, and nothing in the last quarter is printed, yet the reaction times x overflows past 14.98 m. So when a beam's samples could overflow, judged from some bound on the loads and reactions, I sample it in full even when only the printed places are wanted. The bound has to be cautious but not too eager. A load near the largest number whose samples are all finite must still pass, or I would refuse results that print today.

trabex-solve then asks for skipped extremes unless --json is given, and the self-check CheckSamples should require that the printed-only summary refuses alike and prints the same lines. I also expose a per-beam form, SummariseSamplesOf, so that single beams can be tested without building a whole structure.

The existing station-by-station test should gain the printed-only summary. Its three places must equal the kept lists, IsFinite must hold, and ResultSummaryLines must match. Where stations were really skipped, which the test takes as more than four shear samples, Greatest of the moments and Least of the shears must be NaN.

A new test should load single beams uniformly over their length: one that overflows at midspan, one that overflows only where nothing is printed, one that is near the limit yet finite, and an ordinary one. For each, IsFinite must agree between the full and printed-only summaries and match what is expected. The three places must also agree, with two NaNs counting as equal.